When writing the build file, every queued source is checked for existence, including sources that a directory scan has only just listed. That check is redundant for scanned entries and costs one filesystem lookup each on large trees. Only explicitly queued files should be checked, and missing ones should still be skipped silently.

Today write_statement_section loops over every source path. For each one it builds working_dir plus the path, calls filesystem_get_attr, and skips the entry unless bit 0 is set. In tov_begin, sources come first from scan_directories and then from queue_files. Anything the scan returned was found on disk moments earlier, so looking it up again only adds work. The check matters for files passed in by name, which may not exist. The scanned entries come first in the array, so recording sources.count right after the scan and before queue_files gives a prefix length. Checking i >= listed_count is then enough, and I don't need a per-entry flag.

That count has to pass from tov_begin through write_ninja_file into write_statement_section. I'll default it to 0 in the declaration so that any other callers keep the check on every entry. I should also look for any reordering or filtering of sources between the scan and the call, because that would break the prefix assumption. A test should check two things: scanned files never trigger the lookup, and a missing queued file is still left out without any error.